Two problems in the lighting panel. First, the lighting switch has no name or explanation with the editor off, so nobody can tell what turning it on does. It should carry its "Lighting" label and a tip saying it shows the chosen effect's settings and paints zones on the keys. Second, after choosing a user mode on one profile and switching to a profile with no modes, the mode box still shows the old profile's mode name. It should show that profile's current mode, or its empty hint if there are none.

In `LightingPanel::showUserModes`, when the list of mode names differs from what the combo holds, the code saves `list.typedText()`, clears the list, adds the new names and puts the saved text back. That is meant to keep what the user typed across a refresh of the same profile's file. But the names also differ when another profile is shown. So "Night", chosen on profile 0, stays in the box on profile 1, which has no colour file and no modes. Instead of restoring the old text, I set the typed text from the state. If `state.userMode` falls inside the new names, the box shows `names[userMode]`. Otherwise it gets an empty string, so the placeholder hint set in `setLabels` appears. Keeping the old text only when the profile has not changed would mean tracking extra state, and a changed file is also a reason to show the stored name, not stale text. I cast the index to `qsizetype` and check both bounds, so a negative or too-large mode gives the hint and not a crash.

For the switch, the tip text comes from the language texts under `LIGHTING_SWITCH_TIP`. I HTML-escape it and wrap it in a paragraph so Qt breaks the line rather than stretching it across the screen. I put it on the switch and, when the label exists in `controls_.labels()`, on the `kSwitchLabelKey` label too. The label has to be visible with the editor off. How visibility is decided per control group still needs a look. While I am near this code, `toggleZonePainting` should refresh the key descriptions so the keys' tips say a click paints; that is tested elsewhere.

In this test file, the editor-off test now iterates every group skin key expecting it hidden, so it has to skip `kSwitchLabelKey`. It should then check that the label is shown, reads "Lighting", and that the switch's tip contains the explanatory sentence.

A new test writes a `UserDengColor_0.userd` with two mode names and starts the panel. It activates mode 1 and checks the box reads "Night". It then clicks profile button 1 and expects no entries and empty typed text. Clicking back to profile 0 should give two entries and "Day", which pins down that the stored current mode is shown rather than whatever was typed before.